Every GUI page and tool dialog declares its own private 25 ms timer interval, some named kTickMs and some kTimerMs. All of them should take the interval from one shared value so they cannot drift apart. Keeping them in step matters because the pages' tick counts assume 25 ms per tick.

The CiA402 page sets its QTimer to a file-local kTickMs of 25. Its refresh and output-test periods are tick counts: kRefreshTicks is 4, with a comment saying 100 ms, and kOutTestTicks is 5, with a comment saying 125 ms. Those comments only stay true while the tick is 25 ms. The same constant is copied into the tool dialog, CAT tools, TQL page, main dialog, LAN adapter scan and config slave page, under two different names. Changing the tick in one place would quietly break the rest. I'll include a shared platform/gui/page_tick.hpp that provides kPageTickMs and delete the local copies.

I'm keeping kRefreshTicks and kOutTestTicks as local tick counts rather than turning them into millisecond values. That is a bigger change, and their comments already record what they mean. The shared value must stay at 25 so behaviour doesn't change; a test could pin kPageTickMs to 25 and check the 100 ms and 125 ms products. The TQL page no longer includes ethercat.h, so it should get a build check to confirm nothing there still needs that header.